The sources don't follow one consistent layout. Short `case` labels sit on one line in some switches and spread over three in others. Single-line `if`/`else` bodies are written inconsistently. Long conditions and ternaries are wrapped by hand in different ways, and trailing comments and access specifiers are aligned differently from file to file. This produces noisy reviews and churn whenever someone reformats a file they touch.

I want the whole code base, including this text paginator, brought to the project's agreed formatting style in one pass. The program's behaviour must stay exactly as it is.

In this paginator, `InicioTabela` starts a new page or reprints the table header depending on `pagina_` and the space left against `altura_`. `Conteudo` does the same check with the block's line count and `quebraPendente_`. `FimTabela`, `Contexto` and `Quebra` each just set one member. The column-width computation gives the last column whatever `largura_` remains and the others a share proportional to `colunas_[i].largura`. None of that logic is wrong. The problem is that its layout disagrees with the style the rest of the project is moving to, so I only touch whitespace and line breaks.

The target style comes through in the sibling files being reformatted alongside this one:
- short case labels collapse onto one line, so `FimTabela`, `Contexto`, `Quebra` and the `Linha`/`Espaco` element cases become one-liners;
- an `if` that has an `else` gets its bodies on their own lines;
- the long `Conteudo` condition moves `novaPagina()` onto the next line instead of running past the column limit;
- the ternary computing `w` is rewrapped around the `?` with the division continued underneath.

I could hand-tune a few spots differently, but the value is in matching the mechanical formatter everywhere, so I accept its choices even where a human might wrap differently. That includes leaving `TipoElemento::Texto` uncompacted, since it keeps its loop on a separate line.

The edge to watch is that reflowing never changes meaning. Each collapsed case must keep its `break`, and the `if`/`else` pairing in `InicioTabela` must stay intact. Operator precedence in the `w` ternary also has to be unchanged: multiplication by `largura_` before division by `std::max(soma, 1)`. No separate test is needed beyond the existing suite passing. A formatting check run over the tree would keep the layout from drifting again.